The application title in the header bar gets clipped on systems that have no Arial-metric font. The fallback font (DejaVu Sans, for instance) is wider, so "Quorvik Link Builder" at 16pt bold no longer fits next to the logo and the six buttons, and its end is cut off. The title should always be readable in full or visibly shortened, never silently cut. It should first try a somewhat smaller size, down to a sensible minimum. Only if that still fails should it end in an ellipsis. Screen readers and hover should still give the full name.

Right now the header builds the title as a local QLabel. Its font family, size and weight come from a style sheet: Arial, 16pt, bold. The label has a Minimum horizontal size policy and is followed by a stretch. Minimum means the label may grow but asks to be at least its size hint. When the buttons and margins leave less room than the text needs in the actual font, the label simply clips. Nothing reacts to the width the label really gets. The existing test only checks that the title width is at least its size hint, which holds with Arial metrics but says nothing about wider fallbacks.

The cause is that the text width depends on whatever font Qt resolves for "Arial". I want the label to take the leftover room and adapt its content to it. I keep the label as a member, m_title, and give it an Ignored horizontal policy with zero minimum width and a stretch factor of 1, replacing the separate stretch. I watch it with an event filter on Resize, FontChange and Show. On each of these, fit_title walks the point size down from 16 to 14 and stops at the first size where the full text's horizontal advance fits contentsRect().width(). If even 14 doesn't fit, it elides at 14 with Qt::ElideRight. A QLabel has no elision of its own, so I do it myself. The font has to move out of the style sheet and go through setFont: font declarations in a style sheet would override setFont and defeat the fitting. Only the colour and background stay in the style sheet.

Setting the font or text from inside the filter fires FontChange again, and possibly a resize. An m_fitting flag guards against re-entry. I also only call setFont or setText when the value actually differs. The loop keeps the family and boldness of whatever font is set and only changes the point size. That way a test, or a user's own font, is respected. Because the visible text may be elided, I set the accessible name and tooltip to the full APP_NAME.

In the header I add the TITLE_POINT_SIZE (16) and TITLE_MIN_POINT_SIZE (14) constants, m_title, m_fitting, fit_title and the eventFilter override. The .cpp needs the QEvent and QFontMetrics includes.

The test should run with the logo present, since that leaves the least room. It should set several fonts on the title and check a few things each time. The shown text's advance must never exceed the room. A font that is too wide at 16 but fits at 14 must show in full at the largest size that fits. DejaVu Sans and DejaVu Sans Mono must end up elided at 14. Arial must stay whole at 16 wherever Liberation Sans backs it. The family and bold weight must survive each case.